When a channel log on a Vista-class computer cannot be opened and handles are not cached, the open still hands the caller a channel configuration handle. The caller then drops the row without ever closing it, so each failed row leaks a handle. The caller also cannot tell why the open failed, so the service has nothing useful to report. What I want is simple: a failed open leaves nothing open for the row, the channel handle comes back as 0 in every mode, and the reason for the failure stays available so it can be reported.

Today `OpenLogHandle` without the cache does two things for a channel log. It writes `reader_->GetChannelConfigHandle(server, name)` straight into `*channelHandle`, and it returns `GetLogFileHandle` cast to unsigned, whatever that turns out to be. If the log file does not open, the function returns 0 while the caller holds a live configuration handle. A caller that sees 0 treats the row as not opened and probably never calls the per-row close, so that handle stays open. When `channelHandle` is null, `GetChannelConfigHandle` is not called, so no configuration handle is opened at all. In the cached path `*channelHandle` is never written, so a caller that primed it with some sentinel gets that sentinel back.

My fix is to clear `*channelHandle` to 0 on entry, so every path leaves it in a defined state. For the uncached channel case, I keep the configuration handle in a local variable until I know the log opened. On failure I close it. On success I pass it out when the caller asked for it, and otherwise I close it. I could reorder the calls and open the log before the configuration, but that changes how the reader is driven, and the failure path still has to be handled either way. Keeping the order and cleaning up is the smaller step.

For the reason, I don't want to change the signature, because the callers would all have to move. Instead, a small private helper takes the returned handle, and when it is 0 stores `platform::GetLastError()` in a member that callers can read back. For that stored error to mean anything, I reset the last error to `ERROR_SUCCESS` right before each open. Otherwise a stale code from `GetChannelConfigHandle`, or from something earlier, would be blamed for a failure the reader did not explain. A stored `ERROR_SUCCESS` then honestly means "the reader gave no reason". Closing the configuration handle on the failure path may itself overwrite the last error, so I save the noted error first and set it back afterwards.

The cached paths get the same treatment at every open site: the classic reopen after `GetNumberOfEventLogRecords` fails, the channel reopen, and both branches of a new entry. In the cached channel case, the configuration handle belongs to the cache entry. Closing the cache probably releases it, so I leave it there. The header comment on `OpenLogHandle` needs to state the new contract: nothing stays open for a row that failed, `channelHandle` is 0, and the stored error says why. The header also needs the new member and includes for the last-error and error-code definitions. The service side can then turn that stored code into text when it reports a skipped row.

The edge cases I care about are these. A zero configuration handle must not be passed to `CloseChannelConfigHandle`. The caller's `channelHandle` pointer may be null. The last error must survive the cleanup. A successful open must not clear a previously stored error in a way that misleads anyone; the stored value only matters after a 0 return.

The test should set up a computer where the channel is configured but its file is missing, with the channel library registered and a reader created. It should first check that a configuration handle can indeed be obtained. Then, for both cached and uncached `LogHandles`, it should open with a major version of 6 or more and a channel variable primed to -1. The open must return 0 and the variable must come back as 0 in both modes, and `CloseLogHandles` must run cleanly afterwards.